The VBScript engine cannot run scripts that define their own classes. A script with Class … End Class, member variables, methods, Property Get/Let/Set, a Public Default member, Class_Initialize and Class_Terminate, "New ClassName", Me, or Exit Property does not work today, even though plenty of real scripts rely on these. Such scripts should parse, bind and run as they would under VBScript. Inside a method, an unqualified name should reach the object's own members before script-level names, and "x = obj" should yield the value of the object's default member.

The syntax tree has no place for a class. Program keeps a body and a list of procedures, but no classes. Procedure separates procedures only by isFunction, so it cannot tell a Sub from a Property Get, Let or Set. It has no visibility, no Default flag and no link to an enclosing class. ExitKind stops at Function, and no Binding kind says "this name is a member of the running object". ExprKind already lists New and Me, but nothing carries the class name that a New refers to. The parser, binder and evaluator need all of this, so the header has to come first.

I'm adding a ProcKind (Sub, Function, Get, Let, Set) to Procedure. I keep isFunction and define it as "returns a value", true for a Function or a Property Get, so the binder's slot-0 result logic stays as it is. Next to it go isPublic, isDefault and an owner pointer to the ClassDecl. A null owner means an ordinary script procedure.

One name in a class can stand for several things at once: a property may have a Get, a Let and a Set together. So instead of one entry per procedure I'm adding a ClassMember that gathers a field index, a method, the three property parts and a visibility flag. ClassDecl holds the parsed fields (name, public flag, and bounds if it is an array) and its own procedures. It also has slots the binder fills: an unordered_map from lowercase name to ClassMember, the default member, and the Class_Initialize and Class_Terminate procedures. That needs the unordered_map include. The map has to stay stable once filled, because bindings point into it.

For binding I could give fields local-style slots, but that breaks down across objects: a method runs against whichever object is Me. So I'm adding a MeMember binding kind that carries a pointer to its ClassMember. The evaluator then resolves it against the frame's self at run time, as a field read or write, or a property or method call. NewExpr keeps the spelled class name plus a mutable cls pointer that is looked up on first use. That way the class can be declared after the code that names it, and the tree stays const during evaluation. Exit Property gets its own ExitKind so the parser can check it against the procedure kind.

A few edge cases. Defining a field twice, or a field and a procedure with the same name, should report a redefinition. Property Let and Set need at least one parameter. Default is only allowed with Public and only inside a class. Class_Initialize and Class_Terminate count only as parameterless Subs. The parser, binder and evaluator all have to change together. Bounds of array fields are bound at script level, and class procedures go through BindProcedure. Storing into a MeMember name, and assigning an object without Set, both go through the object's members.

Tests should cover a class with a private field behind Property Get/Let, Me inside methods, the default member used in "x = obj", and initialize and terminate hooks running. A member name should shadow a global of the same name inside methods but not outside. Other tests should check the redefinition errors, the Let-without-parameters error and the Default-without-Public error, that Exit Property leaves the property, and that New works for a class declared after its first use.